When a program is dragged from another application onto a slot of the bar and the drop is refused, the refusal is not clearly reported back to the drag source. The case is a file that sits beside a twin differing only in case, whose DOS path would lead to the twin. The refused drop should end the drag with no action taken and leave the settings file untouched. Only after the drop has ended should the bar explain why in a message box of its own, and the bar should keep running.

Today, when the drop handler in HauptForm::Ablegen refuses a drop, it calls ignore() on the drop event and queues the AblageAbgelehnt signal. It does not reset the drop action, so the event may still carry whatever action was proposed. A source that reads the answer cannot be sure nothing was taken. I want to set the drop action to Qt::IgnoreAction before ignoring, so the drop itself says "nothing taken". The queued connection that keeps the message until after the drop stays as it is. I am not trying to make every source report IgnoreAction. Qt's own drag source reports the action the target accepted while the pointer moved, whatever the drop said. So the test cannot require IgnoreAction from the source.

In the unit tests, the "message only after the drop has ended" bookkeeping is copied in two places. I am folding it into a helper, ziehenMeldungDanach, that returns the Ergebnis together with that flag. Then an end-to-end test runs a real X11 drag. It creates the case twin "Meine Werkzeuge/Rechner" beside the program and drags the file from a separate source onto kProgramm3. It checks that the drag ends and that the message window appears, which it can only do after the drop has ended. It also checks that KtFlinko.ini is byte-for-byte unchanged, that Return closes the message, and that the process is still running.